Once a split or join starts, nothing in the main window lets me end it. On a large file that means waiting until the whole transfer finishes, or killing the program and leaving pieces half written. I want a Stop command that ends a running split or join cleanly. It should be in the File menu, on the tool bar and on Escape. It should be usable only while a transfer runs, with a caption and hint in English, Swedish and German like every other command. The work is moving to a worker thread so the window stays responsive, so this control is what makes that responsiveness useful.

Right now BuildLayout fills the File menu in this order: the split commands, the N2 separator, the join commands, the N1 separator, then ClearRegistry and Exit. The tool bar has the split group, the join group, Exit and the wide help button, with gap() between groups. ApplyTexts sets each action's caption and hint from catalogue numbers through caption() and hint(). None of this gives a way to interrupt a transfer. Under the old arrangement that hardly mattered, because the window could not take input while one ran. The transfer is now moving to a worker thread, driven from MainTransfer.cpp through RunTransfer and LockForTransfer, so the window can take clicks during a run. The missing piece is a command the user can actually hit.

I'll add a Stop QAction to File1 just after DoJoin, behind a new separator N3, so it sits with the commands it interrupts and stays apart from ClearRegistry and Exit. It gets the ToolIcon::Stop icon and the Escape shortcut. A matching StopBtn goes on the tool bar between the join group and Exit, with a gap() on each side. Both start disabled, because nothing can be stopped at startup. The action connects to StopClick and the button to StopBtnClick, following the existing pattern of separate menu and button slots. The header declares N3, Stop and StopBtn and the two slots.

For texts I considered reusing caption()/hint() with new catalogue numbers, but the numbered catalogue is the old fixed table. The extra-text table already holds newer strings such as Stopped and the error messages. It now also gets StopCommand and StopHint, plus the progress-format rows that the transfer drawing code uses. So in ApplyTexts I set Stop's text from ExtraText(Extra::StopCommand). I apply the StopHint text to both the action and the button with ApplyHint, which means including texts/ExtraTexts.h. The hint uses the same "short|long" form as the others, and it tells the user that nothing half-written is left behind. The engine's stop path has to keep that promise, and I should check it there.

The edge cases are about enabling. LockForTransfer skips Stop explicitly when it disables File1's items, and it skips separators too. It does not touch StopBtn either, because StopBtn is not in its tool-button list. That means turning Stop and StopBtn on when a transfer starts, and off again when it finishes, has to happen in the StopClick and transfer code, and I need to make sure it does. Otherwise the controls would stay disabled for good. Escape is a window-level shortcut on a disabled action, so it does nothing when idle, and that is what I want. Closing the window during a run counts as Stop as well. TransferFinished already checks closing_ and skips the follow-up.

Shortcut clashes need a look. Escape might already be bound in the main window or in a dialog. Dialogs are modal, so they should keep their own Escape. The accelerators need the same check: "S&top" in English and "&Stoppa" in Swedish must not collide with other items in the same File menu in that language. German "&Abbrechen" likewise has to avoid the letter A being taken there.

A test should pin down several things. Stop and StopBtn are disabled after BuildLayout. They become enabled once RunTransfer starts and disabled again after TransferFinished. Escape triggers StopClick only while a transfer runs. After a language switch, Stop's text and both hints match the ExtraText rows. Finally, a stopped split or join leaves no partial output files behind.